The cellkit helpers that can only succeed or fail still return an int where 0 means success. get_neighbors works this way, so callers must remember that "non-zero" means failure. Inside the metric generators, the shared edge check adds its own convention: a return of 1 means "nothing to do", and every caller has to turn that back into success. I want the pass/fail helpers to answer true or false, and the generators' status codes to carry a single meaning. Behaviour must not change: an empty edge list still succeeds, and every invalid-argument code stays the same.

Today check_edges serves two purposes. It validates its arguments: -1 when coords has fewer rows than dim, -2 when connectE2 does not have two rows, and further codes for the other checks. It also returns 1 when connectE2 is empty, and each of the three edge-based generators (the 2D one, and the 3D ones with h_normal alone or with h_binormal too) does `code == 1 ? 0 : code`. The early exit is mixed into the error channel, and a reader has to know that 1 is a private sentinel, not a status. The 3D binormal variant also calls cellkit::get_neighbors and treats any non-zero result as status_out_of_memory.

get_neighbors is becoming bool-returning, like bound_metric and metrics_iso_to_aniso2d/3d. Its old test `!= 0` would then fire on success and report out-of-memory on every call, so that caller has to become `!get_neighbors(...)`. While I'm here, I'd rather drop the 1 sentinel than keep it. I could give check_edges its own bool-plus-code shape, but the simplest approach is to move the empty-connectivity early return into each generator, returning status_ok, ahead of the check. check_edges then returns status_ok or the first failing argument's code, and callers just forward anything that isn't status_ok. The old code returned 0 for the empty case, so status_ok is probably 0, and I should confirm that before relying on it.

Ordering matters for the edge cases. An empty connectE2 used to return before the coords and metrics checks ran, and it still does, so an empty call with mismatched coords keeps succeeding. The neighbour table is still built before make_room, so a failure there leaves the caller's metrics untouched. The header now says get_neighbors also returns false for non-edge connectivity or too many edges. The type passed here is always edge and the row count is already checked, but an edge count reaching no_neighbor would also come back as status_out_of_memory, and that mapping still needs a look. Other callers of get_neighbors, bound_metric, bound_metrics and the iso-to-aniso conversions across the project need updating to the bool/void forms.

Tests should check several things: an empty connectE2 returns status_ok from all three generators and leaves metrics unchanged; wrong coords rows gives -1 and wrong connectivity rows gives -2; the metrics-shape codes stay -4, or -5 for the binormal form; and a valid mesh through the binormal generator succeeds rather than reporting out of memory. That last check is the regression that a missed `!= 0` would cause.